The look meter's header hardcodes the output surface as 640 by 480 with a 400-row picture band from row 40. Other code opens the console from its own size constants. The meters should take their geometry from the one shared definition of the output surface, so the two cannot drift apart.

Today the header carries its own kLookSurfaceWidth and kLookSurfaceRows, 640 and 480. It also gives the band a fixed first row of 40 and 400 rows, which probably leaves equal margins above and below. The flash meter, the band colour measurement and the tests all index the surface with these look-specific names. The players open the console with their own width and height constants. Nothing ties the two sets of numbers together, so a change to the surface size would silently break the meters' row strides.

I'll drop the local width and height and include output/output_constants.h, using kSurfaceWidth and kSurfaceHeight. I'll keep kLookBandFirstRow and kLookBandRows because measureBand still needs a band. I'll define the band from kSurfaceFirstRow, with its row count as the height minus twice that first row, which keeps the margins symmetric. Every user of the old names has to move to kSurfaceWidth and kSurfaceHeight. That includes the flash meter's tile loop, measureBand's stride and pixel count, the test helpers, and the local kRows in the look meter test. The tests should still confirm that white rows outside the band never count.